The order screen (TTelaPedido) and the direct-sale screen run their close checks more than once when closed from the title bar. On the order screen these checks are "no items registered" and "no instalment information, leave?". The questions should appear exactly once whether the user presses Esc, clicks the title bar's close button or uses Fechar. Declining with Cancelar must still keep the window open. Repeated or inconsistent prompts confuse operators, and they make the answer to one prompt hard to tie to what actually happens to the window.

Today TTelaPedido overrides closeEvent. It calls FormCloseQuery under FieldDataLink::guarded and ignores the event if that returns false. Otherwise it closes dmZUV->tbBanco if active, saves FormPlacement1 and hands on to QDialog::closeEvent. Separately, reject is overridden for Esc. It has an m_fechando guard and, per its comment, also goes "through the close checks". QDialog::closeEvent itself calls reject for a visible dialog, so a title-bar close probably runs the checks in closeEvent and then again in reject. The two paths also duplicate the bank-table close and the placement save. TTelaVendaDireta has the same shape.

I don't want to teach closeEvent to skip its checks when reject will run them, or the reverse. The cleaner fix is to drop the closeEvent override, and its declaration and the QCloseEvent include, in both screens. QDialog's own closeEvent then routes the title bar into reject, and reject becomes the single path for Esc, Fechar and the title bar. A comment above reject should say so. Before removing closeEvent I still need to confirm that reject closes tbBanco when active and saves FormPlacement1. I also need to confirm it honours a false FormCloseQuery by leaving the window open, because otherwise those steps would be lost on the title-bar path. The m_fechando guard in reject matters too. It must be cleared again when the user chooses to stay, or a second close attempt would do nothing.

Edge cases are the combinations of data. Items present with no instalments gives one question. Neither present gives two questions in turn, and Cancel at the first means the second is never asked. Both present means no question at all. Each should yield the same prompts whichever way the window is closed.

For tests, I'll extend the existing fecharPerguntas data with a column saying how the close happens. One value calls FormCloseQuery directly as before. A second shows the window and calls close(), as the title bar would. A third sends Qt::Key_Escape. For the window cases, visibility afterwards must match the expected outcome, and the recorded prompt texts must equal the expected list exactly, which pins "asked once". Every prompt must still offer "&Cancelar" as its second caption. The direct-sale screen gets a similar test, closing by title bar and by Esc, answering Ok or Cancel. It checks that exactly the no-items message appears and that the window's visibility follows the answer.